The window and the command-line converter each build the nine settings texts sent to a conversion in their own way. Because of that, a run started from the window could drift from a batch run with the same choices. Both should read the settings from one shared model, so that the same choices always give the same command.

Today TfrmMain has a local BoxTexts helper that reads currentText from the nine combo boxes straight into engine::SettingsBoxes. BatchRun::ChosenSettings copies the nine Selected fields out of a ProfileSettings by hand. Nothing ties these two paths together, so they can disagree without anyone noticing. I'd rather have the panel report its state as a ProfileSettings, with entries, selection, enabled and editable flags. One function in profiles then maps a ProfileSettings to the nine texts, and both callers use it. Reusing BoxTexts in the batch path isn't possible, because there are no widgets there.

That function needs engine::SettingsBoxes, which today lives in the encoder-command header. I'll move it into its own small header so the profiles code can include just the struct. The panel's snapshot should skip a missing box, and it must keep typed text in editable boxes. The test should check edited values, the Entries and flags, and that the texts sent from the panel equal those from a freshly loaded profile with the same selections.